The sales test rig header carries its own copies of helpers that other test files also define: a wait-for-task helper, a secure-store probe with a skip macro, a record-id collector, and a one-off way of building a unique keyring service name. The docs and attest-client tests each keep their own versions too, so the copies drift apart. I want every test to use one shared set of support helpers, so that a fix to waiting, id listing or service naming lands everywhere at once. Test behaviour should stay the same.

Today the sales rig header defines a templated `finish` that hooks a QCoro task to a lambda and polls with `QTest::qWaitFor` for ten seconds, plus a void overload of it. It also defines `secureStoreKeepsItems`, which writes a probe item, reads it back and then clears it, and the `SKIP_WITHOUT_SECURE_STORE` macro built on that probe. It has a templated `idsOf` over any record list. Its service name is built from a per-header prefix and a fresh `QUuid`. The docs store test has its own `idsOf` for `DocItem`, and the attest-client test builds `org.qel.test.<uuid>` inline. So there are several near-copies of the same ideas.

Shared support headers for these already exist alongside the rest of the test code, or are arriving next to this header: `support/WaitForTask.h` with `TestTasks::waitFor`, `support/RecordIds.h` with `idsOf`, and `support/TestAttest.h` with `TestAttest::uniqueServiceName()`. I include those three here and delete the local copies, along with the includes that only the copies needed, which are `QUuid`, `QCoro/QCoroTask` and `<optional>`. The service name becomes the shared unique name with `.sales.appattest` appended. That keeps the sales items in a namespace of their own while the uniqueness comes from one place. I could have kept this header's templates and had the docs tests include them, but a sales header is the wrong home for general helpers.

The secure-store probe and its skip macro also go. Before relying on that, I still need to check two things. First, whether any sales test still calls `finish` or `SKIP_WITHOUT_SECURE_STORE`. Second, whether the shared headers offer an equivalent, probably in `TestAttest.h`. Every caller of `finish` has to move to `TestTasks::waitFor`. The shared `waitFor` probably returns a bool, so call sites that read the `std::optional<T>` result from `finish` need a look. They may need a different overload or a restructure. I also have to confirm the shared `idsOf` is generic enough for the sales record types, since the docs version was tied to `DocItem`.

No new behaviour needs pinning down. The check is that the sales, docs and attest-client suites build and pass unchanged. It also matters that two rigs running at once still get different service names, so that parallel tests sharing the keyring don't collide.